When the server's domain list is damaged, for example by a domain listed twice, `domain list` on the command line prints every entry and exits cleanly. The window instead stops at the first bad entry and shows an error pointing at domains.tab. The CLI should do the same: print the domains up to the bad entry, report the error, and exit non-zero, so scripts notice the damage.

Today DomainList writes every name in run.session.DomainNames and then every custom domain, and returns whatever run.exec() gave. A duplicate or empty entry passes through without any comment. frmMain::AddDomainsToTree has its own rule, inlined there together with its error title and text: stop at the first empty or repeated name and flag the list as damaged. I want one rule, not two copies. So I am moving that check and the two message strings into a shared replies/DomainLists.h, giving a function that returns the usable names plus a damaged flag, and a second function for custom domains. The window and the CLI both call it.

In the CLI, the custom domains still print after the truncated list. The error text goes to stderr and the code becomes Exit::ServerRefused, but the writer still ends so the partial table comes out. The test scripts a domainlist reply of a.org, b.org, a.org, c.org. It pins exit code 1, output of a.org and b.org followed by the custom lists.example.net, and that stderr mentions domains.tab.